The map renderer's command line is only checked at scale 1, where its output matches the editor's view. Nothing pins down what the other options do. Scaled output should be a block average of the full-size image. `--frame 0` and `--frame 1` should draw from different sheets. `--enemies` and `--attributes` should change only the pixels at the cells involved. Any bad invocation should exit with 1 and leave no output file behind. A missing map should produce a message that names the file it looked for. Without these checks, regressions in the options people actually use go unnoticed.

Today the render tests use a few helpers: `WriteMap` writes a map's text files into the test folder, `Render` runs the tool, `ReadPng` loads the result and `At` reads one pixel. The only comparison is `ScaleOneMatchesTheEditorsView`, which checks a scale-1 render against the editor's view. So `--scale`, `--frame`, `--enemies`, `--attributes` and the error paths have no coverage. I want tests that state each behaviour exactly, so they fail on a real change and not on noise.

For scaling, I compare against the tool's own full-size render rather than a stored reference. I render a two-screen-wide map with `VariedChip` at full size, then at scales 2, 4 and 8. I assert the dimensions: 2 × 96 × 8 / scale wide and 72 × 8 / scale high. Then, for each output pixel and each of the three colour channels (shifts 16, 8, 0), I sum the scale × scale block and expect the rounded mean, (sum + n/2)/n. This rounding rule is something I am committing to. If the implementation truncates or averages in a different colour space, the test should say so. I count mismatches and report them with the scale, so a failure shows which factor broke.

For frames, the weakest useful claim is that frame 0 and frame 1 give different pixels for the same map. Asserting specific colours would tie the test to the sheet contents, which is not the point.

For overlays I need a layer function. `OneEnemyOneAttribute` puts enemy 1 at row 10, column 20 on layer 2 and an attribute value of 7 at row 3, column 5 on the other layers. I am probably right that layer 2 is the enemy layer, but I should check the map format. With 8-pixel cells, the enemy cell starts at (160, 80), and I expect the 48 × 48 sprite to sit 2 pixels in, at x 162–209 and y 82–129. The test should require that more than a quarter of the sprite's pixels change and that nothing outside that box changes. For the attribute mark, only the 8 × 8 cell at x 40–47, y 24–31 may differ. I count 1 per changed pixel inside the cell and 1000 per changed pixel outside it. A total above 0 and below 1000 then proves that something was drawn and that it stayed in the cell, in a single assertion pair.

For errors, I want each bad invocation to return 1:
- a missing map
- a scale that is not allowed (3)
- a frame out of range (2)
- `--scale` with no value
- an unknown option such as `--shadows`
- no output path
- an output in a folder that does not exist
- an unknown subcommand (`draw`), run through `Run` with stderr discarded

After all of these, the folder may hold only the map's .txt files, so I count every entry whose extension is not ".txt" and expect 0. That guards against a partial PNG being written before validation fails. Separately, I render a missing map with stderr sent to err.log and expect the message to contain "missing_data.txt". A user should see the actual file the tool looked for, not a bare map name.

Reading the log into a string uses `std::istreambuf_iterator`, so the file needs `<iterator>`. The tool itself may need changes if any of these assertions fail. In particular, it must validate everything before opening the output file, and it must exit with exactly 1 rather than some other nonzero code. I need to check that in the renderer's argument handling.